The guard that refuses to delete everything in a drive root only recognises plain spellings such as "\", "/", "C:" and "C:\". Other spellings of a drive root get through: "C:.", "C:\x\..", "\\?\C:\", a network share's root, or the same folder reached under another drive letter. All of these should be refused as well, because deleting there wipes a whole drive.

Right now is_drive_root strips any trailing backslashes or forward slashes. It then accepts only an empty remainder or a letter followed by a colon. This is a check on the text, not on the location. Dot segments, "..", the \\?\ prefix, UNC share roots and substituted or mapped drive letters all spell a root without matching that pattern. Adding more string rules here would keep missing forms.

The sound answer is to ask the platform layer to resolve the path and decide whether it is a root. So is_drive_root simply hands off to plat_is_root, which I still have to write. It should probably canonicalise the path through the OS, resolve substitutes, and compare the result with the volume root, including share roots. The other platform builds need a version of it too.

Tests should cover each spelling in the comment and check that it is refused. They should also check that an ordinary subfolder is still allowed.